The UI and process tests each guess their own timeout for waiting on things that should happen, such as 2, 3, 5, 20 or 30 seconds, a tick count, or Qt's default. On a slow or loaded machine these fire too early and the tests fail spuriously. I want one shared, generous "this is a hang" limit that every such wait uses.

In StartProgramTest.RealLauncherStartsDetachedWithoutShell, the test launches the script detached and then waits for the output file with QTest::qWaitFor capped at 5000 ms. That number is arbitrary. The sibling tests pick other values, and some use Qt's default or count poll ticks. So how long a wait may take depends on who wrote the test, not on any real requirement. A slow CI box can start the process late and fail the test even though nothing hung. None of these waits is measuring speed. They only stop a broken run from blocking forever, so they should all share one patience constant.

I'll include support/patience.h and pass test::kHangMs instead of 5000. The ASSERT_TRUE stays, so a real hang still fails loudly, just later. The other test files make the same swap, probably in the same series. The tick- and loop-counted waits elsewhere move to measured elapsed time, so the limit means milliseconds everywhere.